When an FCS file with an instrument's log channels is saved and opened again, the saved file holds the values as linear floats. On reading, those values are no longer recognised as channels. A log axis then places them by logarithm rather than at the channels' exact places, so a round trip can shift events. Saved files should keep that knowledge and place events as the original file did.

Today FindFcsParameterKeywords collects Name, Range, Bits, Exponent and Display for each parameter in one pass. Save FCS writes $PnB 32, $PnE "0,0" and PnDISPLAY, but nothing records that a column was log channels, and a float alone cannot say which side of v/c decades it lies on. I want Save FCS to write a private keyword, "P" n "CHANNELSPERDECADE" with no "$" so other programs pass it over, holding the channels per decade. The reader then has to pick it up in the same pass. So I add a ChannelsPerDecade list to FcsParameterKeywords and a shared suffix constant, so writer and reader cannot drift apart on the spelling.

Unlike E and DISPLAY, I match only the undollared form, because the mark is ours and never a standard keyword. The reader should trust the mark only for columns not already stored as channels. A mark that is empty, not whole, or outside 1..kMostChannelsPerDecade counts as no mark. Tests should round-trip a log-channel file through Save FCS and check placement, and check that a "$P1CHANNELSPERDECADE" key and bad values are ignored.